On a high-DPI screen the photo view places pictures wrongly. "Natural size" means one photo pixel per form unit, so at a scale such as 1.8 the picture is drawn enlarged. The fit-and-centre rules also work on the view's form-unit size instead of the pixels the screen really has. The view should show a photo at its true pixel size on the screen and fit it to the real pixel area. The scroll behaviour should be right at any scale, and nothing should change at scale 1.

At present PlacePhotoInView takes a natural size, a view size and an int zoom mode. It works entirely in form units. FitPhoto, PlacePhoto and CentredScrollPosition all get view.Width and view.Height directly. That is correct only when one form unit is one screen pixel. To fix it I will give the function a scale (screen pixels per form unit), defaulting to 1.0 so existing callers keep working. I convert the view to screen pixels with a new ScreenPixels helper and apply the same rules there. Then I convert size, position, range and scroll back to form units. A natural-size photo's extent has to be rounded up, because rounding to the nearest unit could leave its last pixel uncovered. The ceil gets a small epsilon so an exact multiple does not gain a unit. Everything else is rounded to the nearest unit. At scale 1.0 I return early so results stay bit-for-bit the same.

While I'm touching the signature, I'll replace the loose int zoom constants with a TZoom enum. It has a None state for before any picture is shown and a Toggled helper for the click that flips modes. ZoomNatural and ZoomFitted stay as aliases, so callers still compile. The tests' row struct needs the enum, a scale column and a cast when printing. The test should pin several cases. At 1.8, a photo bigger than the form view but smaller than the screen view should show natural with covering sizes. An oversized photo should scroll to its middle in form units. A fitted landscape and a 1.28 portrait should land as the rounding predicts.